The WhatsApp inbox reader loses messages. It skips every message shown above a chat's newest taken message, assuming those were handed over before. When an older message loads late, above one already taken, the host never receives it. Pruning has the opposite fault: once ids pass the age limit, only the single newest id per chat is kept. A chat that still shows older messages would hand them over a second time. Every message should be delivered exactly once, judged by its own id and not by where it appears. A chat's recent history must stay remembered however old it is.

Each chat in the store now holds two things: a map of taken ids to the time they were taken, and a `last` string with the newest taken message as the chat showed it. `acknowledge` sets `last` to the final id of each acknowledged run. `not_taken` uses it in two ways. It finds `last` among the shown ids and starts reading after it, and it also skips ids found in `taken`. When the store loads, it drops taken ids older than the newest time in the file minus `kInboxKeepFor`, except the one equal to `last`.

The position cutoff is the real bug. It treats anything above `last` as handled. WhatsApp can render an older message late, above one we already took, and that message is then never handed over. The comment on `not_taken` even calls this intended ("was handed over, or had been pruned as old"). The cutoff exists only so that pruning can be aggressive, which makes pruning the second problem. A busy chat can still show dozens of messages older than thirty days. With only `last` protected, every other one of those ids is forgotten and gets handed over again on the next read.

I could keep `last` and add more exceptions around it, but that only moves the blind spot somewhere else. The cleaner rule is that ids alone decide. `not_taken` walks every shown message and skips only the taken ones. For that to be correct, pruning must never drop an id the chat could still be showing. So I will drop `last` entirely, from the struct, from `load`, from `save` and from `acknowledge`, and add `kInboxKeepPerChat`, set to 1000. A chat at or under that count is left alone. For a larger chat, I find the time of its 1000th newest id with `nth_element` and a descending comparator. I then erase only ids older than the smaller of that time and the age cutoff. The age limit still bounds growth, but a chat's newest thousand ids always survive. Ties at the boundary time can leave a few more than a thousand, which is harmless. Runs are still pruned by age alone.

Files written earlier still carry "last". The loader will simply stop reading the key rather than reject it, so the format number probably does not need to change. A file without "last" must now load. The damaged-file test's good chat, and its case for a taken time written as text, should drop the key so they test what they claim to test.

The tests need to change in two places. The reading test should show that, with B and C taken, the output is "ad": A comes through even though it sits above a taken message. The scrolled and unknown-`last` variants go away. The cursor test should check the taken count instead of `last`.

The pruning test needs three chats. One chat gets an id at fifty days old plus exactly 1000 more at forty days, so only the oldest is dropped and the count is exactly the keep limit. A small chat whose only id is fifty days old must keep it. A run forty days old, acknowledged only through the later cursor, must disappear, leaving no pending chats. The test probably has to load twice, because the first load prunes in memory and only a later load shows the result.